When a program name contains non-ASCII text, such as accented letters, the SysEx program write message turns every byte of each UTF-8 character into its own '_'. A single "é" shows as two underscores on the device and uses up extra name positions, which cuts longer names short. Each character should become exactly one '_', so names keep their length and layout on the device.

In ProgramWriteMessage the name loop walks the std::string byte by byte, bounded by kProgramNameSize on the input index. It stops at a NUL byte and writes printable ASCII (0x20 to 0x7E) as is, with anything else becoming '_'. Because the editor's names are UTF-8, a two-, three- or four-byte character becomes two to four underscores. Since the bound counts input bytes rather than output slots, non-ASCII names also lose their tail early.

I'll keep a separate output counter bounded by kProgramNameSize and advance through the input on its own. When I read a lead byte from 0xC0 up to, but not including, 0xF8, I skip up to one, two or three following bytes, but only while they really are continuation bytes (top bits 10). That way a truncated or malformed sequence does not swallow the next real character. The lead byte still goes through the same printable test, so it becomes a single '_'. Stray continuation bytes and bytes from 0xF8 up each still give one '_', and NUL still ends the name. The checksum call is left as it is. Tests should check that "é" gives one '_', that a name with fewer characters than kProgramNameSize but more bytes than that fills every slot, and that a lead byte at the end of the string or one followed by plain ASCII does not eat that ASCII.